The frmMain tests that seed stored settings are hard to read. Each key/value pair takes its own store call, and the group name is repeated on every line. One test even interleaves data-col and data-font writes and uses a loop just to give five colour keys the same value. I'd like each test's starting settings to be written as one compact "key=value" list per group, so a reader can see the whole setup at a glance. The values each test exercises, including the awkward hand-edited ones, must stay exactly as they are.

Today each of the two setup-heavy tests in this file calls TestPlatform's store once per key, for example t.store("data-col", "gotcolour", "1"), so the group name appears again and again. In restoresAppearanceUnderGotFlags the five colour keys formcol, filelocation, filename, filenamestring and autosavecheck are written through a small range-for over const char* that stores "255" for each. After that come the font keys, and then the data-col pair gotfontcol and textcol again. A reader has to reassemble which group ends up holding what. handEditedSettingsFallBackToDefaults and the decimal-comma case inside it follow the same pattern.

What I want is one call per group that takes a list of "key=value" strings. The test then reads like the contents of the stored section. Folding gotfontcol and textcol into the single data-col list changes only the order of writes, not their content. frmMain is constructed after all the stores in every case, so the order should not matter for what the window restores. I'm choosing strings over, say, an initializer list of pairs because a pair form would bring back the quoting noise I'm trying to remove. A plain "key=value" text also looks like what actually lands in the settings file.

The splitting rule is the part that needs care. The values include "DejaVu Serif", "No Such Face At All" with spaces, "12.75", "-3", "red", "maybe", and "8,25". The comma case exists precisely to prove a decimal comma still restores. So the helper must split only at the first '=' and must not trim, split on commas, or otherwise interpret the value. A value could in principle contain '=', and splitting at the first one keeps that working. I should double-check that an entry with no '=' fails loudly rather than storing something silently. The group argument has to keep accepting both a literal and a QString, because the print tests pass DataFont and the printoutput test passes a QStringLiteral.

The helper lives in the shared test support, not in this file. It has to be added there as an overload next to the existing three-argument store. The single-key form stays, since tst_print still uses it for textcol. The other test files that seed fonts the same way can move over in the same sweep so the style stays consistent. The long popItems expression in menusInOrderWithShortcutsAndStates just gets rewrapped. Nothing about that test's behaviour changes.

The expectations don't change at all. With the got flags at 1, the coloured controls other than the frame turn red and the font is restored. With gotcolour=0, gotfont=2 and gotfontcol=0, the designed look stays even though values are stored. Garbage values fall back to the defaults, with the background staying as designed, the font not bold, and the text colour black. "8,25" restores as a point size of 8.25. The converted tests should pass unchanged against the same frmMain.

To pin the helper down, the existing assertions already cover most of it. The 8.25 comparison proves the comma survives. The red backgrounds prove every colour key in the list was written, which is what the old loop guaranteed. The hand-edited case proves values with spaces reach the store intact. If I convert a test and an assertion starts failing, the helper is wrong, not the test. A direct check that one list produces the same stored text as the equivalent single stores would probably be cheap to add in the settings tests.